The dialogs still include "generated/l10n.h" and a bare "l10n_qt.h", and get their strings through S::of. This no longer fits the source tree, where the localization headers now sit under l10n/ and shell/. Every dialog should build against the new layout and look up its texts the same way the rest of the shell does, so the project compiles cleanly and stays consistent.

The card conflict dialog includes "generated/l10n.h" and "l10n_qt.h" with no directory. In its constructor it picks its strings with S::of, passing the parent if there is one and otherwise the dialog itself. The other dialogs now use "l10n/l10n.h" and "shell/l10n_qt.h" and call textsOf. The shell's file actions code reaches strings through textsOf(window_). This dialog should do the same, so nothing still depends on the old generated header path or on S::of.

I only change the two includes and replace the S::of call with textsOf. The argument stays the same: the parent when present, else this. The strings come from s, as with carddav_conflict_title, and are used exactly as before. The address book chooser, login and progress dialogs already have the same change, including the setProgress call in the progress dialog. A test should check that the conflict dialog's title is still the localized conflict title for the parent's language. It should also check the case where the dialog has no parent and falls back to itself.